Charts already say how many cases they leave out for missing values, but summary tables drop those cases silently. For example, 455 movies without a gross vanish from a summary with no word. Summaries should carry the same note as charts, with each variable named by its label where it has one.

Today NoteMissing in the chart renderer builds the "N of M cases are left out for missing values (K in X, ...)" sentence itself from model::CasesFor. It names each variable through f.Title, which belongs to the render Frame. SummaryTable in the model layer groups its cases through the same path, since it has g.cases, but it never says anything about the missing ones. I could copy the sentence into SummaryTable. Then the two copies would drift apart. Instead I move the wording into the model as MissingNote(cases, store). It returns an empty string when cases.error is set or nothing is missing. The model has no Frame, so it looks the label up with store.Find(name) and falls back to the raw name when the column is absent or has no label.

NoteMissing then only pushes a non-empty result, and SummaryTable stores the note in a new TableResult::missing field. That field still has to be declared, and whatever prints summaries still needs a look so it actually shows it. Tests should pin down a few things: the singular "case is" versus the plural "cases are" wording chosen when kept is 1, label versus name, the empty result when nothing is missing, and the same text for a chart and a summary over the same data.